When a product read or a reboot goes unanswered, the encoder link scans addresses to find the encoder. When the scan finds it, the tool acts as if a parameter read had been pressed: it fills the parameter page and shows the read-success box. The product read should go on to the address found. The reboot should end as failed.

The "scanning" text also stays in the status bar after the scan is over. If a scan is cut short, the next search starts where it stopped rather than where an encoder last answered. A parameter read is also held back behind owed reads to addresses that never answered.

Today `ApplyParameterReply` takes the address from the reply and then always emits `ParametersRead` and ends the press with the read-success box. That is right for a parameter read. But `ScanNextAddress` sends the same parameter-read request while searching on behalf of other presses. So a product read or reboot that found the encoder reports a parameter read it never asked for. I'll branch on the press kind, using the `PressKind()` accessor the base class now offers. A product read resends its own request to the found address through `SendRead` with `kReadTimeoutMs`. A reboot ends through `EndPressFailed`, because its code went unanswered and the encoder being found does not change that. Only a real parameter read fills the page.

The scanning status text is set on each scan step and never cleared, so I'll track whether it is shown. I'll clear it in two places: when the scan's reply arrives and when a press finishes (via the `PressFinished` hook, which the base class probably calls at a press's end); when presses end with the link, I'll only drop the flag. An empty `StatusText` emitted only when the flag is set avoids wiping unrelated status messages.

For the cut-short scan, `modbusAddress` advances with each step. If the link closes mid-scan, the next search begins at that arbitrary address. I'll remember the last address that answered, set wherever `TakeAnswer` accepts a frame, and restore `modbusAddress` from it in `PressesEnded`. After a reboot's reply, the address resets to 1, so the remembered address must reset to 1 too. Otherwise a later cut-short scan would send the search back to a pre-reboot address.

For waiting, the base class now lets a press go when `RepliesAlike` says the owed replies can't be confused. A parameter read returns the registers as they stand, so any reply answers any owed read of that address. The exception is a parameter write that went out after the oldest owed read, which could make the replies differ. `OwedOnlyBefore(ParameterWrite, ParameterRead, what)` expresses exactly that. The test poll is always alike. I'll keep other kinds strict rather than loosening the owed rule itself.

Tests should pin down several cases. First, an unanswered product read whose scan finds address N sends the product request to N and does not emit `ParametersRead`. Second, an unanswered reboot found by the scan ends in the time-out box. Third, the status text is cleared on reply and on press end, and the flag is dropped on link close. Fourth, closing the link mid-scan makes the next search start at the last answering address, and that address is 1 after a reboot. Finally, a parameter read goes despite owed reads to the same address, but waits when a write is owed after the oldest of them.